UPPER in the SQLite-backed Oracle emulation turns a German "ß" into "SS", as full Unicode case mapping does. Oracle keeps "ß" as "ß". UPPER, LOWER and INITCAP should change case one character at a time, so accented and special letters match Oracle's results.

Today `upper` and `lower` call `QString::toUpper()` and `toLower()`. Those apply full Unicode special casing, so one character can become several, as with "ß" turning into "SS". `initcap` lowercases the whole string with `toLower()`, then walks the UTF-16 `QChar`s, uppercasing the first letter or digit after any other character. That walk works on code units, not code points, so characters outside the BMP are not handled as single characters. I want one mapping routine for all three functions. It converts to UCS-4 and applies the static `QChar::toUpper`/`toLower(char32_t)`, which are simple one-to-one mappings. A `Case` mode selects the behaviour, and a template wrapper keeps the NULL check in one place. The three registrations then point at `changeCase<...>`.

For INITCAP, the next word-start flag is computed from the character after it is mapped. Any non-alphanumeric character, a hyphen for example, starts a new word. The tests should pin "straße" upper-casing to "STRAßE", and "silva-ÉVORA" going to "Silva-Évora" so the hyphen rule is covered. The existing LOWER accent case should still pass.